The level source parser accepts titles and music file names that contain control bytes such as a carriage return. These texts are written out line by line, so a stray line end corrupts the output. The parser should refuse such values with a clear line-numbered error.

Right now parse_level checks a title for a language, a length of at most 200 and the absence of byte 255, which the loader treats as the end of the text. It stores music whenever the value is non-empty. Nothing stops a carriage return or newline embedded in the value, and that byte would break the lines the text is later written into. I want one small helper that reports whether any byte is below 32. It casts to unsigned char so that high bytes are not read as negative and wrongly rejected. I call it for both title and music, each with its own message: "a title may not hold control characters" and "a music file name may not hold control characters". A shared check keeps the rule the same for both fields and avoids a second loop. Tab counts as a control byte too, which I accept. DEL (127) is not covered by this rule.

I place the helper just above fail, between fail's comment and fail, so fail's comment no longer sits with fail. The existing 255 check still runs first, before the new check on titles. Tests should cover a carriage return in a title on line 1 and one in a music name further into a level. Each should expect the exact "line N: …" message from fail, so that both the line numbering and the wording are pinned down.